When the settings file holds extreme window position or height values, whether from hand edits or corruption, restoring the main window can overflow integer arithmetic while edges and areas are computed. Out-of-range saved geometry should be tamed so the window still opens sensibly.

Today RestoreWindowPos takes Top, Left and Height from the saved settings, falling back to the current geometry for any missing value. It moves a QRect to that top and left and sets the height to at least DesignHeight. Nothing bounds these values. A saved value near the int limits produces a rectangle whose right or bottom edge, or whose intersection area with each screen, overflows. The display-choosing logic that follows then works from garbage. Only the upper end of the height is unbounded; the lower end is already handled.

I'll move the construction into a small free function next to FitIntoWorkArea so it can be tested without a form. It clamps top and left to plus or minus a large constant, clamps height between minHeight and that constant, and keeps the current width. I pick 1 << 24 because it is far beyond any display arrangement yet small enough that edges and areas computed from such values stay within int. This is a simpler fix than checking every later computation. Tests should cover missing values falling back to current, the height floor, and huge or very negative values being clamped.